The test file for the certificate source step is not laid out the way the project's formatter would lay it out. Several expectation lines and string concatenations run past the column limit. The parameterized test class declaration is split over two lines even though it fits on one. This makes automated format checks fail and creates noise in unrelated reviews. The file should match the formatter's output exactly, with the behaviour and every asserted message kept byte-for-byte the same. That way future edits only show real changes.

The file holds tests for the source step of a certificate wizard. They check the text of the warning modal, the detail strings of error dialogs for pasted text, and errors for folders that are empty or have no certificate files. Several assertions sit on one long line. Examples are the EXPECT_EQ on ErrorDialogs()[1].detail with "Reason(s):The provided text is not a valid certificate.\r\n", and the two folder checks, "the directory contains no valid certificates." and "the directory does not contain any files.". They go past what looks like a 100-column limit. The expected warning text built from Display(cert), kUntrustedWarning and the key-size sentence also puts too much on one continuation line. The opposite problem is KeySizeTest, which inherits from StepSourceTest and ::testing::WithParamInterface<KeySizeCase>. It is wrapped onto two lines although it fits on one, so it seems the formatter prefers to join it.

The cause is plain drift from the formatter's configuration, not a logic issue. I'd rather reproduce exactly what clang-format would emit than hand-pick breaks. Otherwise the next formatter run would just rewrite my choices again. That means wrapping EXPECT_EQ arguments after the first argument and aligning under the opening parenthesis. It also means breaking the long concatenation after kUntrustedWarning +. And it means joining the class declaration onto one line.

The main edge case is string content. I must not split any literal. Splitting with implicit concatenation would still compile to the same text, but it would hurt grepping and diverge from the formatter. Every "\r\n" and every piece of spacing, like "bits(insecure!)", has to stay exactly as it is. The breaks fall only between operands and arguments, so the concatenation order is unchanged. So is the QString that gets compared against modal.MessageTexts()[0].

Nothing else needs to change with this file, though other test files may have the same drift and are worth a look. No new test is needed. The existing suite is the check: every test, including the KeySizeTest parameter cases, should still pass unchanged. Running the formatter in check mode over the file should then report no differences.